Program windows have no clear owner today. Once a window closes, nothing says when its object goes: it either lingers for the life of the program, or it can disappear while its own close handling or a caller still uses it. Single-instance windows reached by class name cannot be reopened cleanly after they close. The front window also reads as none whenever the menu frame, a menu or a message box is active, so menu commands lose their target. Windows should stay alive exactly while open, and the front window should follow what the user last worked in.

Right now the window class wraps a Qt top-level widget through a QPointer, reports isOpen from that pointer and a closed flag, and calls Event_Close once the window has closed. Nothing in it owns the object itself, so the code that opens a window decides its lifetime, and that is where the trouble starts. front() returns the active program window or nullptr. Under Qt, the active window is often not a program window at all. It can be the frame that carries the menus, a popup menu or a message box. A menu command then finds no front window, although the user plainly means the document they just left.

For lifetime I want windows to keep themselves alive while open. A static keepWhileOpen holds a shared_ptr until the window closes. After that, the object is dropped at the next turn of the event loop, not at once, because the close arrives through eventFilter on the object itself and Event_Close handlers are still on the stack. release does the same deferred drop for any shared_ptr, and drops at once when there is no event loop, so tests and shutdown don't leak. A small openWindow template makes and registers a window in one call. I'll put the close path in a private finishClose so Event_Close really runs once however the window closed. It will probably also close the window's child windows first, through closeChildWindows.

Single instances get a SingleWindow template. get() returns the open instance, or makes a new one when none exists or the old one has closed. The replaced one goes through release, so a reference someone took a moment ago still reads valid until the loop turns. existing() gives the current instance without creating one, and isOpen() checks it without side effects. The slot is a heap-allocated shared_ptr that is never destroyed by static teardown. Windows must not be destroyed after the application object is gone, so each slot registers a reset step through onReleaseAll, and releaseAll, which the application object calls when it goes, drops every kept window and every slot at once. front() will keep the last active program window and return it while a non-program window is active, but only while it is still open and visible.

Tests should pin down several things. A closed window object survives until the event loop turns, then goes. get() after a close yields a fresh instance, which existing() then reaches, while the old one stays readable until then. release with no event loop drops immediately. releaseAll empties everything. front() returns the last program window while a message box is up, and nullptr once that window is hidden or closed.